Replication status, peer status, change rules, signing and sync tickets sit inside the UI library's namespace and include tree, even though they are not UI concerns. We want them as a standalone replication library, with the chat app referring to them directly, so they can be used and tested without dragging in welm_ui.

The chat frame memory keeps a welm_ui::replication::StatusView as of the last sync, next to a flag for whether its notice was shown, and includes welm_ui/replication/status.h to get it. The replication pieces (status, port, signatures, ChangeRules, Replication itself) are moving to a top-level replication library and namespace. The UI-facing glue stays in welm_ui: the companion header becomes welm_ui/replication_companion.h, and set_change_rules is now called as welm_ui::set_change_rules. Every consumer has to follow, so here I switch the include to replication/status.h, retype sync_status as replication::StatusView, and fix the comment that names the header path.

I am not keeping a welm_ui::replication alias to ease the move. It would hide which layer owns what and leave two spellings in use. The chat side has several more places to update: the peer-status helpers and their R alias, take_sync_status, change_rules and its lambda return type, and the sync tests. Unqualified replication:: inside namespace chat should still resolve to the top-level namespace, as long as nothing in chat declares its own replication. This is a rename with no behaviour change, so the existing sync and status tests, once retargeted, are what should pin it: status revisions still reach the view, and peer states still read connected, connecting, or last seen.